The comment on LostBehindBucket says a held ion never swings beyond one half-height of the bucket. That is not quite true in the first turns, and the caveat should be documented, with the worst case at phi_s = 7°, so readers trust the 2× threshold for the right reason.

LostBehindBucket calls an ion lost once its energy deviation falls below minus twice the bucket's half-height. The comment above it justifies that margin by saying |W| inside the separatrix never exceeds one half-height. That is true for the ideal separatrix. The first turns, though, are not ideal: the orbit runs through the gap's strip and crosses the gap slowly, so the gains fall short of 2 q U0 cos(phi). A held ion can therefore overshoot a little.

I'm only extending the comment, not the threshold. The factor of two still leaves room: the worst case I'm citing is phi_s = 7°, where the ion started with the sweep is barely held and reaches 1.05 half-heights below E_s, well inside the −2 cutoff. Changing the code would move the lost/held boundary for no reason. A test could pin that case: an ion at phi_s = 7° that starts with the sweep stays held, and its deepest deviation is about 1.05 half-heights.